Mixing units built with different flags can silently change kernel results. When a program has a unit compiled with unsafe math (-ffast-math and its relatives) or for AVX, that unit emits its own copies of the kernel's inline functions, such as the HomVec4 helpers, math::sin/cos/pow, the PGL4 constructors and cordicInvSqrt. Only a few functions, and only in AVX units, keep their copies apart today, so the linker may keep the unsafe or AVX copy for the whole program and the library. Every kernel inline function should behave exactly as documented, whatever flags other units use.

Today the kernel's config header sets P3_KERNEL_UNSAFE_MATH_UNIT from the compiler's fast-math macros. It offers two separation mechanisms. Internal inline code between P3_KERNEL_DETAIL_BEGIN and P3_KERNEL_DETAIL_END goes into an inline namespace, unsafe_math_unit or avx_unit, depending on the unit. P3_KERNEL_UNIT_ABI adds a gnu::abi_tag("p3_avx"), but only in AVX units, and only to the public functions whose bodies an AVX unit computes in its own registers. Everything else public has one mangled name in every unit: HomVec4::init, fromCartesian, dot, pickBestCard, the defaulted operator==, the free dot, unary minus, isSamePoint, isAntipodalTo, the math functions, eyePoint, computeResonance, pglTranslate, pglScale, f32x4, simdDot4 and cordicInvSqrt.

That is the hole. An inline function is emitted by every unit that uses it, and the linker keeps whichever copy it likes. In an unsafe-math unit, a body like unary minus or operator== is compiled under flags that may treat signed zeros and NaN loosely. pickBestCard's own comment says such a unit could drop the comparisons that decide NaN input. The runtime paths that forward to detail::run* are fine in themselves, but the wrappers and the simple bodies are still that unit's code. An AVX unit can likewise encode any inline body with AVX instructions, not only the ones we deliberately vectorise, and a processor without AVX cannot run that copy. Tagging only the vectorised functions guards against the code we intend, not against the code the compiler emits.

So I want one rule: every inline function of the kernel headers carries P3_KERNEL_UNIT_ABI on its first declaration, and the tag applies in unsafe-math units as well as AVX units. Since other components will need the same rule, I'll move the logic into a shared p3_base/detail/unit_abi.hpp. The kernel macros then just forward to P3_UNSAFE_MATH_UNIT, P3_UNIT_ABI, P3_UNIT_DETAIL_BEGIN and P3_UNIT_DETAIL_END. The shared header probably keeps the same unsafe-math detection and the same inline-namespace scheme, so detail code stays separated as before. Another option is to make the public functions non-inline and export them from the library. That would lose constexpr and the AVX inlining the config header exists to allow, so I'd rather rename the copies than remove them.

Some cases need care. The abi_tag must sit on the first declaration, including the friend operator== that is defaulted inside HomVec4, and the free operator- and dot. Standard library inline functions cannot be tagged. cordicInvSqrt uses std::bit_cast, and an unsafe unit's copy of that could be the one kept, so I'll switch it to __builtin_bit_cast. Other std inline calls in the kernel bodies still need a look for the same reason. The tag changes nothing in constant evaluation, so the constexpr paths and static_asserts stay as they are.

Beyond this header, I need to tag the same way every kernel inline function I can find: the math wrappers, eyePoint, computeResonance, the pgl constructors, f32x4, simdDot4 and cordicInvSqrt. I'll also reformat lines that grow too long. The friend declaration and the inline members declared elsewhere, such as normalize, need checking against the first-declaration rule.

A test should build a mix of units: plain, -ffast-math and AVX. It should check that the tagged functions' mangled names differ between those objects and match nothing in the plain unit. Running from the plain unit, it should pin down the documented edge cases: unary minus of +0 gives −0; operator== treats 0 == −0 and NaN != NaN; pickBestCard of an all-NaN vector gives UZ; and cordicInvSqrt returns a sign-bit NaN unchanged.